When a playlist is opened and some of its lines need their media measured, each of those lines can take milliseconds. The reader only checks whether to give the event loop a turn once per batch of lines, so the decks stutter and the progress dialog lags while loading such playlists. The decks should keep ticking steadily whatever the lines cost.

Right now Window1::open counts lines and reads sinceYield only on every kLinesPerClockCheck-th line. Only after that does it compare the elapsed time against kYieldMs before calling progress.step. The batching was added because yielding on every line made big files take minutes. But it assumes each line is cheap. When loadRecord has to measure a line's media, a single line can cost milliseconds, so a batch of kLinesPerClockCheck lines can run far past kYieldMs before the clock is even looked at. During that time the decks starve.

The expensive part was the per-line yield, not the clock read. A QElapsedTimer::elapsed call on every line is cheap next to parsing a record. So I am dropping the line counter and its constant and checking sinceYield after every line, while still yielding only once kYieldMs has passed. That keeps the fix for slow loading of large files and caps the stall at about one line's cost. I will also reword the comment on kYieldMs and add a note at the check explaining why it runs per line. A test should probably confirm that a playlist of many cheap lines still loads quickly, and that progress.step is reached within about kYieldMs of any slow line finishing.